The checks and enciphering that turn one plain rule line into the line the engine loads exist only inside the encrypt command. The upcoming `qzrules test` command also needs to encipher rule files. It should apply the same checks and give the same reasons, not keep a second copy of them.

Today cmd_encrypt passes a lambda to convert_file. For each non-filler line, the lambda rejects text holding a zero byte and text longer than QZ_RULE_PLAIN_MAX. Otherwise it calls qz_cipher_rule_encrypt and keeps the hex. Each failure is reported through problem() with its own wording; the zero-byte and over-long ones end in "line left out", the cipher failure does not. The new test command will need to encipher a plain rule file before it runs qzscan. Copying the lambda there would let the two paths drift apart.

I'll move the checks into a lint-library function declared in the header. It takes the text and returns the enciphered line, or false with a reason that has no suffix. cmd_encrypt keeps the filler skip, adds "; line left out" itself, and gets the same messages as before, except that the cipher failure now also ends in "; line left out". The function leaves filler to the caller because the test path may treat blank and comment lines differently. Existing encrypt tests should still pass unchanged. A test should also cover a zero byte and an over-long line, and check the reason text.